The bit reader needs direct tests for reading a raw 3D point (three little-endian doubles) and a 16-byte section sentinel. Both must return exactly the stored values. A sentinel read that runs past the end of the buffer must fail with a dwg::Error rather than read beyond it. Section and object parsing depend on these reads being exact.

The existing reader tests cover raw values at any bit offset, such as rawLong giving 0x12345678, and modular chars. I want the same kind of check for a raw 3D point and the 16-byte sentinel that marks section boundaries. If either read is wrong or reads out of step, every field after it is garbage. I build the input by hand. I take the bit patterns of 1.5, -2.0 and 0.25 with memcpy and push them least significant byte first, so the test pins the byte order on its own rather than relying on the host's layout. Then I append the bytes 0 to 15 as a sentinel.

The test should check that rawPoint3 gives back x, y and z exactly, in that order. It should check that the sentinel keeps its byte order by looking at both the first and the last element. After the 40 bytes are used, the reader should report atEnd. A second sentinel read on the empty remainder must throw dwg::Error, which covers the truncated-input case. Bit-offset handling for these reads is probably left to the existing offset test.